The CardPayOrder test that checks the road opens the order screen on its own still waits through a hand-written main-loop poll that advances the clock and casts the top controller. That duplicates what other road tests now express more simply. It should use the shared road helpers so the intent reads plainly and the wait behaves the same way across tests.

Right now RoadOpensTheOrderScreenAlone spins hybtest::runMainUntil. It advances m_clock by 100 ms per turn and tests two things in one lambda: that the stack holds exactly one controller, and that the top casts to BCOrderInfoViewController. It then casts again to get the screen. When the wait fails, all I get is a bare false, with no word on which half failed or what screen was on top. The fixture already exposes road(), which new road tests use through waitForScreen<T>() and top<T>(). I'll switch this test to those.

I'll split the check. First I wait for the order screen, then assert separately that viewControllers().size() is 1u. A wrong stack depth then shows up as its own clear failure instead of a timeout. That changes the meaning a little: the old loop kept waiting until both held together. Now I stop at the screen and check the count once. That's fine if the road pushes only one screen. The later expectations stay the same: isRootViewController and payMode kCard.